During an extraction, the "temps restant" estimate in the status bar is misleading. Tracks are read from the disc ahead of their encoding, so the estimate runs down with the reading and can approach zero while encoders are still busy for some time. During that wait the window also stops responding, and a stop request goes unanswered. The estimate should follow the tracks that are actually finished, written or failed. The window should stay responsive while the job waits for encoders, and a stop request should end the job once the running encoders finish.

Today `showOverallProgress` receives the started track number, the checked count and the read fraction of the current track. It computes `done` as the finished-reading share of the checked tracks and extrapolates the elapsed time once `done` passes 0.02 and a second has gone by. That measures reading only. Because `ExtractionJob::run` reads ahead while worker threads encode, reading finishes well before the job does, so the estimate is too optimistic. When the job waits on an encoder, `report` blocks in `p.encoded.get()` and the event loop never runs.

For the estimate, I count `finished` in the `trackFinished` callback. That callback fires for every row, checked or not, so I add `rows.at(outcome.row - 1).checked` instead of 1. This assumes rows are numbered from 1, which the indexing relies on. The remaining time becomes `elapsedMs * (tracks - finished) / finished / 1000`, shown only when `0 < finished < tracks`. That avoids a division by zero and a meaningless zero at the end. A finer estimate that weighs encoder progress is not possible because the job reports no encoder progress. So the estimate rests only on completed tracks, which is coarser but honest.

For responsiveness, the job gets a `waiting` hook. `report` polls the future every 20 ms and calls the hook, and a false return marks the job stopped. After the current batch, the job flushes what is pending and returns with `cancelled` set when rows remain. The encoders already at work are never aborted. My handler calls `QApplication::processEvents()` and returns `!m_stopRequested`. Re-entrancy through `processEvents` needs a look, probably by checking that the controls that start jobs are disabled during a run. Tests should pin down three things. Unchecked rows do not advance `finished`. No estimate appears before the first finished track or after the last. A stop during the wait yields a cancelled summary only after the pending encoders have delivered.